The text-fit test checks the log screen's strings piece by piece, but it never shows the log screen as a player sees it. Nothing catches a layout or colour regression on that screen. The test should also open the whole log screen with the frontend colours and compare it against a golden image.

Right now the TextFit test walks the log screen's filled-in texts through logscrn_show_details and calls expect_all_fit on each pilot's status name. It never goes to the log screen through the screen stack, so the real composed frame, with its palette, is never checked. I want to set the frontend UI colour table with ui_palette_set_table and ui_palette_install first. Otherwise the rendered pixels would come from whatever palette happens to be installed. Then I go to log_screen with screen_stack_goto, let frontend_settle finish the layout, run expect_all_fit once more on the screen as shown, and compare with frontend_expect_golden("log").

This takes new includes for the game init, screen stack and colour headers. The golden file golden/log.png has to be generated and kept with the test. I am placing the block after the per-pilot loop, so the last pilot's details are probably what the frame shows. That makes the golden image depend on that state. The map screen test gets a golden frame in the same way.